Typed text reaches the program's windows in the Windows code page. A character the code page holds arrives as one code-page byte, so é arrives as 0xE9 and the euro sign as 0x80. Any other character, such as a Chinese letter, is silently dropped. The rest of the program is moving to UTF-8 for names, files, arguments and logs, so typing Greek, Cyrillic or CJK text into a field loses it. Typed text should arrive the way it does for a window whose code page is UTF-8: every character in any script, byte by byte, in order. Control characters and malformed input should not count as text.

Today the message layer takes the UTF-8 text event, converts it to Windows-1252, and posts one WM_CHAR per resulting character. For é that is 0xE9 and for € it is 0x80, and anything without a code-page form is dropped. The existing test on key order pins exactly that. It fits a program that holds names in the code page. The file system, command line and log are now changing to pass UTF-8 through unchanged, so a code-page WM_CHAR would be the one place still translating, and the window procedure would put Windows-1252 bytes into strings that everything else treats as UTF-8.

I will drop the conversion and post each byte of the typed UTF-8 as its own WM_CHAR, the way a UTF-8 ANSI window behaves. I don't want to post UTF-16 code units or whole code points in wParam. The window procedures read WM_CHAR as one narrow char at a time, and the program's strings are byte strings, so a byte per message is the form they already assemble correctly. The order test keeps its case for é, which now expects 0xC3 then 0xA9. The euro and dropped-CJK cases go away, since they describe the old mapping.

Edge cases matter because the text comes from outside. The input should be decoded properly and not copied raw. C0 controls, DEL and C1 controls such as NEL (U+0085) are not text and should be skipped. Tab and Escape already come through the key path. The no-break space U+00A0 is ordinary text and must survive as 0xC2 0xA0. Invalid lead bytes such as 0xFF, overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at the end all make no character. I will drop them and keep the valid characters around them, so none of them turns into a stray byte or a replacement character.

The new test reuses the shared names-in-scripts table that the file system, argument and log tests also use. Each name in it must come back byte for byte. It also checks that every WM_CHAR carries a value of at most 0xFF, and it covers the control and malformed inputs with their exact expected survivors. Any window procedure that assumed code-page bytes probably needs a look, but the message side is this one change.